Canvas text measurement builds a fresh QFontMetrics and re-measures the text on every call. Labels, captions and scales measure the same few strings at every layout and paint. Widths should be remembered per font face and text so repeated measuring is cheap, and the results must stay exactly what Qt reports.

Today TCanvas::TextWidth, DrawTextLine and DrawText each build a QFontMetrics from font_.ToQFont() and call horizontalAdvance for every string. Word wrapping in DrawText does this once per candidate line. TFont already caches the QFont and its cell metrics, but not widths. Fonts are rebuilt and assigned often, so a cache inside each TFont instance would rarely be reused. I'll keep one shared table guarded by a mutex instead, keyed by the Qt font's key plus a NUL separator plus the text. Any TFont that resolves to the same face then hits the same entries. The key is captured in ToQFont, and the copy constructor and Assign must carry it along.

Texts can be unbounded: typed or computed values. So when the table reaches its limit I simply clear it rather than track usage. InstallFontSubstitutions must also clear it, because a font key may map to different faces under a new application. The test should check that the same text in several families, sizes and styles gives each face its own width. It should do this on a first pass and again from the cache, and cover the empty string and non-ASCII text.